The access point simulator can only close early or stall on the stream port. It cannot reproduce an access point that resets the connection mid-upload, or one that ends its side in order and then stops reading. It also cannot shrink its receive buffer the way a real device's is small. Without these faults, no test can show that an upload counts as done only once the access point has actually taken every byte, whatever way the connection fails.

Today the fault set in this header carries `CloseEarly` and `Stall` as byte counts. The simulator's receive loop takes its cut from the stall if one is set, otherwise from close-early, and after a stall it awaits the client's end. I want two more cut points: one that resets after N bytes, and one that ends our side in order after N bytes, reads nothing more, and keeps the connection open. They fit the same pattern as new `std::int64_t` fields defaulting to -1, parsed as "reset-at=N" and "end-at=N".

A real access point holds only a small window before its program reads. So I also need a receive-buffer size, an int where 0 means the system's default. It should be bounded when parsed (positive and at most 1 << 26) and applied on the listening socket before listen, so that accepted connections inherit it. The parse comment and the `--fault` help text have to list all three. The receive loop then picks the first cut that is set, and handling at the cut depends on which fault applies.

The test should pin down the upload result. With a 16384-byte buffer and cuts at 4096, 1000000 and the size minus 60000, each of close, reset and end-in-order must yield an error naming the full byte count, over several runs. The stored data must equal the prefix up to the cut.